When the command-line tool's `create` or `demo` command fails partway through, for example on a full disk, while building the structure, or while writing the organisation or demo data, it can leave a database file behind. It may be a 0-byte file or a half-built structure. The next run then fails with "File exists", and the user has to find and delete the file by hand. Errors that are not database errors also slip past the cleanup. A failed run should leave nothing it made. It must never delete a file that was already there before the run.

Today CreateStructuredDatabase calls db.Create and then CreateDatabaseSchema. If the schema step throws a DbError, it reports the error and calls db.Drop, swallowing any DbError from the drop. If db.Create itself throws, it only reports and returns false. RunCreateCommand and RunDemoCommand follow the same pattern for their data step. On a DbError they print and call db.Drop. Any other std::exception escapes uncaught, and nothing at all is cleaned up.

Drop alone is not enough, for three reasons. First, Create can fail after the engine has already written the file, as with a 0-byte file after a full disk. Then there is no connection to drop, and the file stays on disk. Second, Drop itself can fail for the same reason, leaving the connection open and the file in place. Third, exceptions that are not DbError, such as an allocation failure or something thrown from the data generator, skip the cleanup entirely. Any of these means the next run meets "File exists".

I'll put the cleanup in one helper that every failure path calls. If the database is connected, it tries Drop, then Detach if still connected, swallowing DbError from each. After that it removes the file itself, if one is left. This file deletion is the risky part. I must never delete a file the user already had. So before anything else, each command records whether a local file already existed at the path, using SplitDatabaseName to get the server and path. The helper only removes the file when it did not exist before, the server part is empty (a local path, not a remote database), and QFileInfo::exists says it is there now. Remote databases get only the Drop and Detach attempts.

One more edge case is db.Create failing because the file is already there. The pre-check should catch that, but another process could create the file between the check and the Create. In that case the file belongs to someone else. So when Create throws, I call the discard helper only if the error text does not mention "exists", compared case-insensitively. Matching on message text is crude, but nothing in the code I'm touching exposes an error code I could use instead.

The schema step's catch widens to std::exception. It uses dynamic_cast to prefer DbError::text() when the exception is one, and falls back to what() otherwise, so the message stays informative. The two command bodies keep their DbError catch but call the helper instead of Drop. Each gains a second catch for std::exception that reports the error text and also discards. The signature of CreateStructuredDatabase gains the existedBefore flag so it can pass it through. QFile and QFileInfo includes are needed.

Tests should pin down the following. A pre-existing file at the target path survives a failed create or demo and keeps its contents. A failure injected during the schema step and during the data step leaves no file behind and no "File exists" on a rerun. A name with a server part is never treated as a local file to remove. I'll also check whether any caller depends on CreateStructuredDatabase's old signature, though it sits in an anonymous namespace, so probably nothing outside this file does.